The link tests' wait-for-online helper returns as soon as the link flags report online. The view can still be disabled by the progress display from the read at that point. A test that then acts on the view can run against a disabled window and fail or flake. Waiting for online should also mean the view is usable again.

WaitOnline currently pumps until g_bOnline is set, g_bTransferBusy is clear, m_view->m_bLinkOpen is set and g_nLinkState matches the requested state. Nothing in it checks whether the view is enabled. During a read, a progress display keeps the window disabled. That display is driven by a toolkit timer, so it only goes away once the toolkit's event loop runs. The flags can therefore all report online while the window is still disabled. The next step of a test then hits a disabled view, and the outcome depends on timing.

I'll add m_view->IsWindowEnabled() to the condition. While the view is still disabled, each predicate call will run QApplication::processEvents() so the timer can fire and the progress display can close. I can't tell whether r9test::PumpUntil already runs Qt events, so the explicit call makes the wait independent of that. It only runs while the view is disabled, so it does no extra work once the view is enabled. The existing timeout still bounds the wait. Tests that follow a read with an action on the view should now see an enabled window right after WaitOnline succeeds.